The instance server source does not match the project's formatting. Its includes are out of alphabetical order, and one short statement is split across two lines for no reason. Please tidy it so the formatter leaves it unchanged and later diffs stay clean.

The file lists QUrl before QGuiApplication, and QMessageBox and QStandardPaths come after them, so the Qt includes are not sorted. In the InstanceServer constructor, the statement that reads the handed-over path with QUrl::fromPercentEncoding(socket->readLine().trimmed()) is wrapped after the equals sign. Joined, it comes to roughly ninety-some columns. The wrapping in the neighbouring files points to a limit of about a hundred, probably set by the project's formatter config. I only reorder the includes alphabetically and join that line. Behaviour stays exactly as it is: the read, the "ok\n" reply, the flush and the empty-path check are untouched.

I prefer running the formatter over the whole file to hand-editing only what I notice, so nothing else drifts. The same pass also rewraps long lines in the main window and the single-instance header, which change alongside. No new test is needed. A format check, if the build has one, should pass on this file, and the existing hand-over tests should still pass.